The test sources and library code have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, include orders are off, and trailing-comment spacing is inconsistent. Bring these files back in line with the formatter so a format check passes and later diffs stay clean.

In the engine test that refuses non-finite rectangles, the failure message chained after the InvalidParameter expectation is hand-wrapped. The first operands hang off the macro's closing parenthesis and the rest are pushed far to the right. This is purely layout. Nothing here changes what the test checks: the status after PrintImageBySize with each non-finite case, and that no job is created. So I re-wrap the streamed message the way the formatter breaks it. The streamed values then start on their own continuation line under the assertion, and the comparison and message text stay as they are.

The same pass touches other files. There is an out-of-order condition_variable include, a single-space trailing comment, over-long expressions in the spool-size and CUPS destination code, and an over-long doc comment on SelectPrinter. The tests need no new assertions. They only have to compile and behave as before, and running the formatter in check mode should show no remaining differences.